The widest key-search path has two filters: an unshifted one for text near the start, and a shuffled one for text beyond the L2 cache (past `ProbeSet::farFrom`). Today the filter is picked once per call, from where the call starts. A scan that begins in the near region and finds no candidate runs the unshifted filter all the way to the end. Large files that are mostly free of keys never reach the filter meant for far text, and lose its savings on cache lines. The switch should happen at the near/far boundary, and results must not change.

At present `QS_NAME` uses the shuffled test only when `kShiftedThirdAt` is nonzero and `from` is already at or past `set.farFrom`. It also needs one of two pattern shapes: a single pattern whose `thirdAt` equals `kShiftedThirdAt`, or no patterns with a declaration. Otherwise it falls through to the plain `Scan` variants. The comment justifies this by saying a run ends at the next candidate, so the choice is made again often. That holds only when candidates are dense. With none, a call that starts below `farFrom` stays unshifted for the whole text. This is exactly the case where far text is large and the shuffled filter pays off.

I plan to check the eligible shapes first, then split the work at the boundary. I round `farFrom` up to a multiple of 64 so the hand-over lands on a block edge and no block is filtered by both tests. If `from` is below that edge, I scan up to it unshifted. If `stop` is non-null and falls at or before the edge, that near scan is the whole call. If the near scan reports anything other than `kStopped`, it is a candidate or the end, so I return it. Otherwise I resume at `r.resume` with the shuffled test. I still need to confirm that `Scan` stopping at an explicit `stop` returns `kStopped` with `resume` at that edge. A small helper, templated on the shifted flag, keeps the three pattern/declaration cases from being written twice. Shapes that are not eligible keep their current path. Making the outer test `if constexpr` drops the branch entirely where `kShiftedThirdAt` is zero.

A plain `stop` of null means the scan runs to the NUL, so it must not be treated as "before the edge". The test should cover the hand-over inside short texts, not only the all-near and all-far settings. A near size of 100 bytes does that. Combined with the 0–63 start shifts, it covers edges that fall mid-key, keys straddling the edge, and a NUL just before or after it. All of these must agree with the scalar path.